When printing to a PDF file, the save-file dialog opens while the print's busy (wait) pointer is still on. The user should choose the file with the normal pointer. Afterwards the busy pointer should come back while the file is written, so the user can see that work is going on.

Right now saveFileName just forwards to the installed handler. If the caller has pushed an override cursor, such as the wait cursor during a print, it stays on the whole time the dialog is open. The fix belongs in saveFileName itself, so that every caller gets it without having to restore and re-set the cursor around each call. QApplication keeps a stack of override cursors and more than one can be on it, so I pop all of them and remember them in order. After the handler returns I push them back, oldest first, so the stack is the same as before and the busy pointer is current again for the writing. This also covers the cancel path, which returns an empty path.

To test this, the recorder needs a way to run code while the "dialog" is up. I give SaveDialogRecorder an optional onCall callback that the handler runs after recording the call. A test sets a wait cursor, checks inside onCall that no override cursor is active, then checks that the wait cursor is back afterwards and that exactly one pop leaves the stack empty. The header comments should also mention the normal pointer and onCall.